Clicking and dragging in a wide view does not match what is on screen. In fisheye or panorama geometry, and when a lens distortion mesh or a side-by-side stereogram is applied, right-clicking an object does not select it, and a scale drag does not scale about the object as it appears. Clicking an object filter by its outline should also select it. Picking and item drags should follow the final composed picture in every geometry, so users can work directly in dome and panorama views without switching back to a planar view to select or edit.

Today `AfterSceneDrawn` builds one set of planar matrices for both picking and item drags. Only off-screen planar drawing (`offScreen && GeometryMode() == 0`) gets the buffer treatment. A fisheye or panorama view falls through to `p.Matrix(cam, 0, pr)` with the client viewport. So `GoGLPicker` and `m_itemDrag.SetMatrices` use a frustum the user never sees. A box that the fisheye draws near the centre is, under those matrices, off to the side, and the click lands on empty space. A lens mesh adds a second warp after the wide projection, and a side-by-side stereogram squeezes each eye into half the window, so the planar mapping is wrong twice over.

I don't want to bend the planar matrices to approximate these cases, because no single projection matrix describes a fisheye, a panorama or a distortion mesh. I'll give off-screen wide drawing its own path. It maps the window point back through the stereogram half, the lens and the wide projection before picking, and it hands the item drag a projector that works the same way. The planar path clears `m_itemDrag.projector` so a projector left over from a wide view cannot leak into it. While I'm in that path, the orthographic buffer case should build its modelview and projection from a camera fitted to the buffer square, not the raw scene camera. I also want to check whether object filters are pickable by their outline at all, since they probably aren't drawn into the pick pass.

Two small follow-ups go with this. The view and camera dialog should refresh when a mouse gesture ends. Committing an item drag should go through `RequestRedrawOthers` rather than posting `ID_REDRAW_VIEWS` directly, so other views update once and not during playback.

The tests need to check against the actual image, not assumed coordinates. I'll install a scene drawer that paints every filter of list 0 as a solid unit cube at its transform, the first green and the next blue. After each paint I'll find the centroid of each colour in the captured shot. Boxes at x = ±6 with scale 3 and a 180° `persAngle` sit near the centre in a fisheye, where planar matrices would put nothing. I'll assert that the blue box really appears within a quarter width of the middle, so the test can't pass by accident.

I'll run four passes: plain fisheye, panorama, fisheye with a 2×2 lens mesh, and fisheye with an off-axis side-by-side stereogram. The mesh's centre texture coordinate is 0.62, 0.45, so an identity mapping would miss. For the stereogram, only the left half is searched and clicked. In each pass, right-clicking each box must select it. A click just below the middle, which is empty, must add nothing to `picked` and leave the last selection in place. The stereogram has to be detached in a guard so a failing assertion doesn't leave `GpStereoGram` dangling. The buffer size goes to 512 for the run and back to index 3 afterwards.

Finally, a scale drag in the fisheye. The press is about 14 pixels diagonally from box b's on-screen centre and the release about 28 pixels away, which should double the scale from 3 to roughly 6, equally on all three axes. A separate small test places an object filter in list 1, clicks its projected centre, and expects it selected with pick name 40.